The batch-form tests cover only Japanese document folders. A US batch transfer arrives as document folders in several forms: seven-digit or eight-digit numbers, and CR LF or LF line ends. No shared fixture produces such a batch with its expected holding, so US batch import cannot be tested across those forms.

Today the forms header offers `formBatch` for `BatchForm` variants, and the US job tests each include a local us_fixture header to build fictional US document folders. I want the batch tests to run over US forms the same way they run over the Japanese ones. So the US folder builder moves into support as UsDocFolder, and the form helpers gain a list of US forms plus a builder that turns one form into a `FormBatch`, both the folders and the expected records. The existing US tests only need their include switched to the new header.

Each form is described by two flags, eight digits and LF line ends, rather than one enum per case. That way the cases come out as three rows. The batch lists its folders out of number order on purpose, and the expected records are sorted by number with the commas stripped. A test should check that import orders records by numeric value, not by folder order or string order. With eight digits, 10123458 sorts after the 1998 numbers even though it is listed first. A test should also pin the drawing count of each record and the abstract and claims text with the "[57]ABSTRACT:" and "CLAIMS:" labels removed.